The Python bindings can only choose between the v3 and v4 beat trackers and report a single overall tempo. Songs whose tempo drifts or changes need to be analysable from Python too. That means accepting the new v5 engine and exposing the local tempo at each beat, not just one BPM figure.

Right now `audioOptionsFrom` hands the `beat_engine` string to `AnalysisCore::parseBeatEngineVersion`. If parsing fails it raises a `value_error` that says only v3 or v4 are valid. The analysis object exposes `tempo` as one float, and that is None without a beat grid. With a v5 engine in place, the parser probably accepts "v5" already, so the bindings mainly need the error message updated so it no longer claims only two options. Each beat in the result now carries a `tempoBpm`, which `BeatGrid::fill` computes as a median over nearby beat intervals. So I will add a read-only `tempo_curve` property that returns a float32 numpy array with one value per entry of `beats`.

Building the array straight from `result().beats` keeps it aligned with `beats` by construction. I prefer that over recomputing tempi in the binding. With no beats the array is just empty, not None, and a single beat presumably yields the default `tempoBpm`, since `LocalTempi` returns nothing for fewer than two beats. A test should check three things: the length equals the number of beats, the values lie near `tempo` on a steady track, and the error text names v5.